Floats that still wait when the text ends get dropped. The layout only reports a count of them, and they never appear in the document. They should be shown on extra pages after the text's last page, and each of those pages needs to remember where its body starts.

Two related problems make pagination unreliable. First, a paragraph is treated as blocked whenever any of its floats waits, even when its first float already stands. Second, taking floats back leaves each page's lowest float bottom awkward to keep correct.

Today the float store counts waiting floats per paragraph in `waitingOf_`. `EngineIntrusion::Start` sets `ownWaits` from `Waits(par_)`, so any waiting float of the paragraph counts. That is too strict. If the first float stood on the page and only a later one was pushed on, the paragraph's first line can still stay beside its picture. What matters is whether the first float waits, because then all the later ones wait too. To know that, I need the paragraph's first queued float and a way to check whether that float's `Page` is still -1.

I'll replace the count map with `owners_`, keyed by paragraph, holding a `TOwner` with the waiting count and the first float. `Queue` records the first float only if none is recorded yet. `FirstWaits` looks that float up in `state_`.

`lowest_` currently stores one lowest bottom per page. After `TakeBack` pops a float, it rescans the rest of the page's list to recompute that value. I'll turn `lowest_` into a running maximum per page entry, one value per float in the page's list. Taking back the last float then just pops the last value. An empty vector means `LowestBottom` returns INT64_MIN. `Page()` resizes without a fill value now. Taking floats back only ever removes from the end of the list, so this prefix maximum stays exact. I'll note in the `TakeBack` comment that each float costs what placing it did.

`LeftOut()` goes away. In its place, the pager can call `AddPage(page, top)` for pages that come after the text and carry only floats. The store keeps the first added page and a vector of body tops. `AddedPages` and `AddedPageTop` answer those questions, and `AddedPageTop` returns false for pages of the text. Added pages are assumed to follow each other in order. `Clear` must reset `firstAdded_` and `addedTops_`. Callers of `LeftOut`, and whatever now paginates past the end of the text, still need a look so they can drive `AddPage`.

The tests should pin down several behaviours:
- `FirstWaits` is false when the first float stands while a later one waits, and true after `TakeBack` of the whole paragraph.
- When a tall earlier float stays on a page, `LowestBottom` returns its bottom after the later floats are taken back, and INT64_MIN once the page is empty.
- A `TakeBack` from a character position past the placing lines leaves those floats where they are.
- After two `AddPage` calls, `AddedPages` is 2, `AddedPageTop` returns the right top and is false before and after the added range, and `Clear` wipes them.
- The old `LeftOut` check becomes `!Waiting()`.